When many clients connect at once, such as a school's workstations at the first lesson, some are dropped because the server's listen queue is too short. Separately, the server cannot tell whether data it has sent has actually left the machine. If the process exits while bytes are still queued, they are lost when the connection resets.

Today the platform layer opens listeners through ListenTcp with whatever backlog the caller passes. It offers no way to learn how long an accept queue the system will actually grant. The kernel silently truncates larger requests to net.core.somaxconn, and an administrator may have raised that above the compiled-in SOMAXCONN. So I read /proc/sys/net/core/somaxconn and take it when it parses and exceeds SOMAXCONN. Otherwise, or if the file cannot be opened, I return SOMAXCONN. Callers can then request the real maximum rather than a guessed constant. Which callers should switch to it still needs a look.

For the shutdown concern, I query SIOCOUTQNSD through ioctl. It reports bytes not yet sent, which fits "left this machine" better than SIOCOUTQ. SIOCOUTQ also counts bytes already sent but not yet acknowledged. An ioctl failure counts as not transmitted, so a caller waiting on it stays cautious. A test should pin down that AllTransmitted is true on an idle connected socket, and that MaxListenBacklog is never below SOMAXCONN.